When the shield is painted at any scale other than 1, partition lines come out wrong. The hard-coded pixel figures in line drawing are still in design pixels: the band reach, the slant shortening, the gap's half-width and the treatment depth. The line styles (indented, embattled and so on) either keep their design-size teeth on a large shield or only grow blocky. At a paint scale k, a partition line should look like the design-size line, only finer. That means teeth k times deeper and longer, keeping their shape, and the gap and margins scaled to match, so that large renders stay faithful to the small ones.

DrawPartitionLine works in raw pixel counts taken from the design size. RecordCrossing bounds y against the constant kCrossingRows. WithinReach compares against kBandReach as is. A slanted line with width over 25 loses 20. A treatment without a style sets p.t to 5. The gap mode is hard-wired in the run walker to skip offsets -2..2. The line style profile is a fixed bitmap of depth rows by period columns. All of this is correct only at scale 1. The geometry already carries a scale k and a Px helper, so most of the fix is to route each of these numbers through g.Px. RecordCrossing should take its row count from the state (CrossingRows()), which probably grows with the shield height.

The profile is the interesting part. I could just sample the design bitmap at floor(pixel/k), but that gives nearest-neighbour blocks, exactly the "teeth grow into blocks" result I want to avoid. Instead I'll build a scaled profile, depth·k by period·k, rounded and at least 1. Each output pixel is judged at its centre against a bilinear blend of the four surrounding design pixels and is set when the blend exceeds 0.5. Rows above the profile count as empty. Rows past the last design row count as solid, because the band body lies there. Columns wrap modulo the period. I'll force the last scaled row full, since it joins the profile to the band and rounding must not open holes there. The bits pack into 16-bit words like the existing style rows. BandPlan needs to own both the storage vector and a LineStyle that points into it, and p.style then points at that owned copy. I'll only do this when k != 1, so scale 1 stays bit-identical. One thing to watch is that the BandPlan is not copied after ScaleStyle runs, since the style holds a raw pointer into scaledRows.

The run painter then has to cope with deeper and longer profiles. Its masks were uint32 in a fixed array of 64, so depth was capped at 32 and period at 64. I'll widen the masks to uint64 and size the per-step mask vectors from the period. That lifts the depth cap to 64 rows, and ColumnBits takes a uint64 too. Anything deeper, roughly a scale past 4 for the deepest styles, can't fit a mask. For that I'll fall back to PaintPixelByPixel rather than invent multi-word masks, because it is rare and the slow path already exists.

The gap becomes a plan field gapHalf, defaulting to 3 and set to g.Px(3) for the gap style. The walker then splits ranges around ±gapHalf instead of the literal ±3.

Edge cases: a tiny k could round the depth or period to zero, so both are clamped to at least 1. The modulo on negative columns needs the double-mod form. The "width at least twice depth" assumption in Edge still holds, since p.t is derived from the scaled style.

For tests, I want scale 1 output to be unchanged pixel for pixel. At k=2, the scaled profile should have depth and period doubled, with the last row full. A gap line at k=2 should skip offsets with |offset| < 6. And a line at a scale large enough to push depth past 64 should paint without overflow and match the pixel-by-pixel path.